The fake printer used in the report tests cannot yet check what the new print-run code does across documents or when the printer fails at page and document boundaries. Tests need to know which document each text, rectangle and line landed in, and they need to see drawn lines as data, not only as log strings. They also need to make newPage, endDoc and killDoc fail with a chosen error number, so the report run's printer-error handling can be tested.

Right now RecordingPrinter stores each printed text and rectangle with its page but not its document. A run that ends one document and starts another resets page to 1, so the sheets of a two-pass print, such as odd and even pages with a turn-over in between, fall together by page number. drawLine only writes a "line x1 y1 x2 y2" entry to the log, which is awkward to assert on. The only failure switch is failWith, and printLine is the only call that checks it. I want to tag every Text and Rect with the current documents count, meaning the documents ended before this one. I also want a lines vector that reuses Rect, because a line has the same page and two points.

For failures I add a separate docFailWith instead of reusing failWith. That way a test can let the whole body print and then fail only at a page break, at endDoc or at killDoc. A small helper throws PlatformError from all three, before they log or change counters, so a failed endDoc neither bumps documents nor resets page. killDoc also fails, so a test can cover an error while the job is being abandoned. Tests should pin down the document numbering across endDoc and check that a failing call leaves the log and the counters as they were.